Logins are remembered only per peer address, with one fixed lifetime counted from login. Readers behind a shared address can't hold separate sessions, nothing expires a session left idle, and there is no way to end an account's other sessions. Failed-login counts are kept per server, so each server in a deployment counts separately. I want each session tied to a token or an address, ending after idle time or a maximum age. I want it endable on its own or per account. Sessions and failed-login counters should live in the database so that every server sees the same state.

Today the storage layer keeps logins in two tables. One holds a row per peer and account with an expiry. The other holds, per peer, the account that logged in last. recordLogin writes both inside a WriteTransaction, hasLogin and latestLogin compare expires_at against CURRENT_TIMESTAMP, and dropExpiredLogins prunes both tables. That model knows only addresses and a lifetime set at login. It cannot express an opaque token, a last-used time, or "end every other session of this account". The header also marks it as PostgreSQL only.

I'm replacing it with a single login_sessions table keyed by a string. The key is either a hashed token or an address. Each row stores account_id, peer, login_at, last_used_at and a token flag. putSession upserts, session reads one row back, and touchSession bumps last_used_at. removeSessions deletes one key or, given an empty key, every session of the account except keepKey. When addressOnly is set it deletes only rows with token = 0. removeExpiredSessions deletes rows whose last use or login is at or before the given cutoffs. That matches the store's own expired() test, which uses >= on the elapsed times. Times are passed in as milliseconds rather than read from the database clock. That way the session logic and its injected Clock behave the same for the in-memory store and the database one, and tests can drive time. The cost is that servers now need reasonably agreeing clocks, not the database's shared one.

The failed-login counters get a login_attempts table. lockedAttempts inserts an empty row with ON CONFLICT DO NOTHING, then selects it with the dialect's row-lock suffix. The caller can then read, step and write the counter inside one transaction without another server interleaving. It returns nothing if the insert fails or the query reports failure. putAttempts writes the stepped values. takeBackAttempt decrements only while attempts > 0, so it never goes negative. clearAttempts deletes the row. removeQuietAttempts drops counters whose last attempt is before the quiet cutoff and whose lock has already run out, so a still-locked counter survives the sweep. The SQL avoids PostgreSQL-only interval arithmetic, so it probably runs on the other dialects too, though I should confirm that rowLockSuffix is meaningful or empty for each of them.

The edge case in removeSessions needs care. The `(? = 0 OR token = 0)` clause means that without addressOnly every other session of the account goes, token or not. With addressOnly only address sessions go. startToken relies on the addressOnly form to clear the account's address sessions before issuing a token. The old comment said foreign keys removed a deleted account's rows. Whether the new table keeps such a constraint, or whether account deletion must call endAccount, still needs a look.

Beyond this file, the header gains StoredSession and AttemptCount and the new declarations. The schema setup needs both new tables, and the old sessions and session_peers tables probably need dropping in a migration. Every caller of recordLogin, hasLogin, latestLogin and dropExpiredLogins has to move to SessionStore and LoginThrottle, and something has to call the expiry and quiet sweeps periodically.

Tests should pin down several things. The upsert has to overwrite every field, and the token flag has to round-trip. removeSessions must keep keepKey, and with addressOnly it must keep token sessions. removeExpiredSessions should remove a row at exactly the idle cutoff. lockedAttempts has to create a zero counter on first use. takeBackAttempt must stop at zero. removeQuietAttempts must leave locked counters alone.